The chart and measurement records hold their pages, patch records and image bytes as raw owning pointers. Every caller pairs `new[]` and `delete[]` by hand. A plain struct copy quietly shares the same arrays with the original, so double frees and leaks are easy to write and hard to spot.

I want these records to own their arrays themselves:
- Clearing or destroying a record releases its arrays without extra code.
- An accidental shallow copy becomes a compile error instead of aliasing.
- Deliberate copies always go through the existing deep-copy routine.

The tests and the benchmark should keep working under ASan.

In this test file, `BaseMeasurement` and `EdgeMeasurement` build the first page by hand. They allocate image bytes with `new unsigned char[18]`, replace `Records` with `delete[]` followed by `new PatchData[7]`, and drop the image or the records by deleting them and setting the pointer to null. The fault test wraps each `Break` call in a `Mend` guard. `Mend` takes three shallow copies: the whole `MeasurementDataSheets`, the first page, and record 1. Its destructor assigns them back. This only works because `Break` touches scalar fields and never the arrays, so the copies alias the same arrays and nothing is freed twice.

Once the array members become owning smart pointers, those shallow copies stop compiling, which is the point. I could move the arrays out into `Mend` instead, but `Break` needs the live page and `Records[1]` while it runs, so the measurement has to keep its arrays. Hand-writing copy constructors for the records would defeat the goal of making copies deliberate. So `Mend` gets an explicit constructor that deep-copies the measurement into a `saved` member with `CopyMeasureFileData`. Its destructor copies `saved` back over the broken one the same way. This restores everything `Break` might alter, arrays included, and the saved copy frees its own arrays when the guard ends. I still need to confirm that `CopyMeasureFileData` releases or replaces whatever arrays the destination already holds. If it doesn't, restoring into a populated measurement would leak.

The rest of the file is mechanical:
- Allocations go through the new factory helpers, so the array type is written in one place.
- The old delete-then-reassign pairs become a single assignment, or `reset()` where the array is dropped.
- `ComparePage` passes `.get()` to `memcmp`.
- The boolean checks on `ImageBytes` keep working, because a smart pointer tests like a raw one.

For the image edge cases (1×1 at 1 bit, 5×0 at 24 bits), the page ends with no bytes, and `ComparePage` expects a null pointer whenever `ImageByteCount` is not positive. The copy helper returns null for a null source or a non-positive count, so round-tripped pages stay consistent.

Other callers need the same treatment. These include the ownership test that fills charts and measurements, and the benchmark that deep-copies a large measurement and passes `ImageBytes` to `DoNotOptimize`. The copy routines can no longer assign whole structs, so they copy scalar fields one by one. Size assertions on the record types should catch any field added later that those copies miss.

The tests should pin down three things:
- Each fault still leaves the file snapshot behaviour unchanged.
- The measurement after `Mend` compares equal to the original, including records and image bytes.
- Under ASan, deep copy and clear neither leak nor double free.

A per-field comparison over pages filled with distinct values would expose any field a copy forgets.